Every test fixture keeps its own hand-picked list of global reset calls, and the lists drift apart. One fixture resets inventory, another forgets it. Tests should all reset game state the same, complete way, so leftovers from one test cannot leak into the next.

This afflictions fixture has a static Reset() that calls Reset_System_Globals, Reset_Message_Log_Globals, Reset_Entity_Globals, Reset_Skill_Names and Reset_Random. SetUp and TearDown both call it. The attack-afflictions fixture has the same helper with Reset_Inventory_Globals added. The creature-turn fixture uses different calls again: map cells and geometry, but no skill names. Each list is whatever its author remembered, so state one fixture never resets can carry over into the next test. I'm replacing these per-file lists with one shared Reset_Game_State in support/game_state.h, which every fixture calls. Putting all the globals there means a new global only has to be added in one place.

This file only needs the include and the two calls. The fixture setup after the reset stays as it is: Init_Skill_Names and the player fields. Reset_Game_State must cover every reset these fixtures used before, including skill names, inventory, sound, map cells and geometry, or some tests will lose isolation. The existing afflictions tests should still pass unchanged.